Windows built from a design paint their own fixed colours. Panels get a white fill and a grey border, labels take their row's text colour, and edit boxes are white with the row's text colour. Those colours are chosen once, at build time, for a light desktop. If the user runs a dark desktop colour scheme, or switches scheme while a window is open, the result is hard to read: white panels sit next to dark system widgets, and text colours meant for white clash. Built windows should keep the designed colours under a light scheme and follow the desktop when it changes.

Right now the window builder sets colours in three places while it creates each control. makePanel writes a white Window colour and a kPanelBorder grey WindowText into the panel's palette. makeLabel sets WindowText to row.colour. makeLineEdit and makeTextBox call setEditColours, which writes a white Base and the row's Text colour into the Active and Inactive groups. It writes the Disabled group too when the control can be disabled: always for line edits, and for text boxes only when kDisabled is set. It then calls setPalette only if the palette actually differs. That last check exists on purpose. The comment warns that a widget with its own palette makes the style cache pictures under a key no later widget shares, so reopening a window over and over keeps growing that cache.

The problem is that all of this is a one-time, light-only decision, scattered through the creation functions. Nothing knows which scheme applies, and nothing runs again when the desktop switches scheme. A panel stays white and a label stays in its designed dark colour even when the surrounding chrome turns dark.

I want colouring to be a separate step from creation. I'll put it in its own unit, colour_scheme, which exposes two things. applyRowColours(widget, row, scheme) sets one control's colours for a given scheme. followDesktopColourScheme(window, rows) watches for desktop scheme changes and reapplies the colours to the window's controls. buildControls will call applyRowColours with ColourScheme::Light right after makeControl, before naming and placing the control. applyWindowDesign will call followDesktopColourScheme after buildControls, when every named control exists.

I could have added a scheme parameter to each make function instead. But then the repaint on a scheme change would need to rebuild controls, or duplicate the colour logic anyway. One function keyed on the row, with the scheme as an argument, serves both the first build and every later change. So toQColor, kPanelBorder and setEditColours leave this file, and their behaviour has to move into the new unit intact. The new unit must keep white edit fields under Light, keep the Disabled-group rule, and keep the compare-before-setPalette guard, or the cache growth comes back.

makeTextBox no longer needs the row, because only setEditColours used it there. Its signature drops that argument, and the call in makeControl changes with it.

A few edge cases need care. applyRowColours receives the generic QWidget from makeControl, so it probably has to work out the kind from row.kind: panels, labels, line edits and text boxes each need different palette roles, while buttons and boards may need nothing. The kDisabled distinction for text boxes still matters. Controls placed inside a panel have to look right against the panel's fill in both schemes. The reapply pass in followDesktopColourScheme probably finds controls through the names that buildControls assigns with setObjectName, so it must run after naming, and applyWindowDesign's ordering gives it that. I also need to check that the scheme watcher doesn't outlive the window.

Tests should pin down several things. Under Light, a built window's panel is white with the grey border, labels carry row.colour, and edits have a white Base and row.colour Text. That includes the Disabled group for line edits, and for text boxes only when kDisabled is set. Building the same window repeatedly should not give a control its own palette when it already matches the style's colours. Simulating a scheme change should recolour the existing controls without rebuilding them.